The state of the activity being edited is spread across several windows and across program-wide values. These include the chosen protocol, the activity mode, the picked resource kind and line, and the closed flag. The main window sets these values directly, and it asks the activity window to drop resources that were never registered. The resource window reaches into the activity window to take from the registers.

We want one owner for the edited activity and its pending resource changes, with every window talking to it. Today this is fragile: behaviour depends on which windows exist, and state is mutated from several places.

Today the main window's `lineClicked` writes `m_ctx.g.protsel` and `m_ctx.g.modoatt` by hand before it opens `Formattivita`. `discardUnregisteredActivity` only works if a `Formattivita` already exists, and then calls its `discardUnregistered`. The resource window's `aggiungi` looks up the receiving activity. It reads `g.tiporisorsa` and `g.rigarisorsa`, builds the line itself, and calls `takeAndAdd` with a take closure that depends on `g.attchiusa`.

The register lists apparently hand picks back through those globals as well, but I still need to confirm that. The underlying problem is that nothing owns "the activity being edited", so each window reconstructs pieces of it.

A new `activities::ActivitySession` QObject is being introduced, reached through `m_ctx.windows->get<>()`. `Formattivita` and `Formris` are switching to hold a reference to it. The main window has to follow. `lineClicked` now calls `choose(prot, modes::Activity::M)` instead of poking the globals.

The discard path should ask for `existing<ActivitySession>()`, not `Formattivita`. If no session exists, nothing was taken, so I return early. The discard touches files, so I wrap it in a `BusyGuard`, release the guard, and only then show any messages. That keeps prompts off the busy pointer, the same way `Formris::aggiungi` now does it.

Picking moves through the main window. The activity window's buttons now call `m_session.startPicking(kind)`. The session emits `pickStarted`, and the main window connects that to a new `openPickList`. There, each kind maps to its list window and its `prepare` arguments:
- `Formattrlist` and `Formautolist` take `modes::PairList::GA` with their general-list titles.
- `Formlist` takes `modes::AssociationList::RA`.

Each is treated as a `registers::RegisterList` so I can connect its `picked` signal to `offerPicked`. The connection uses `Qt::UniqueConnection` because the same list window is reused across picks, and without it the slot would fire repeatedly.

`offerPicked` hands the line to `session->offer`, shows the messages, and on `done()` asks `Formris` to `showPick()`. `showPick` reads the pick from the session and no longer takes arguments. I considered having `Formattivita` open the lists itself. Routing through the main window keeps the activity window free of knowledge about the register windows, which is cleaner.

Edge cases to watch:
- Consultation mode must never take or give back resources. I need to check that the session honours `ctx.consultation`; `lineClicked` already skips `newRollbackPoint` there.
- A pick might arrive when there is no open activity. `Outcome::NoActivity` should cover that case and should not open `Formris`.
- The `switch` on `ResourceKind` must stay exhaustive, or `list` would be null when connected.

Tests should pin down several things:
- Clicking a line selects the activity in the session in mode M.
- Discarding with no session does nothing and shows no prompt.
- Discarding with pending takes gives them back and reports the failures.
- A pick from each list kind reaches `offer` exactly once, even after several picks.
- A refused offer does not show the resource window.